The greetings section (bars 32-47) stays in A minor and uses the F G Em Am progression. It sounds like a continuation of the main theme instead of a new part, so the track loses contrast before the break and the finale's key change. I want the greetings in D minor, a fourth up, with chords and melody moving together. The square lead must stay in a comfortable register and come through clearly, not buried under the acid bass. The section as a whole should feel like a lift over the main part. The intro, main, break and finale sections must not change.

Right now ChordOf returns the kAnswer chords unchanged for the greetings section, picking one by bar % 4. The square lead plays kAnswerB at bars 32 and 40 with no transposition. The only key shift in the piece is kFinaleKey, a tone up, used by the finale and by the break's last bar. So the greetings share the main theme's key, and the acid bass and the bells follow those untransposed chords. Dynamics also gives kGreetings the same 0.0 as kMain, so nothing sets the section apart in level either.

The cleanest way to move the whole section is to transpose where the harmony is produced. I'll add a kGreetingsKey of 5 next to kFinaleKey and return kAnswer[bar % 4]->Up(kGreetingsKey) in the greetings case. That is the same pattern the break already uses for its final dominant. Everything that takes its notes from the chord, the acid bass and Bells included, then follows without being touched one by one. F G Em Am a fourth up gives Bb C Am Dm, and I'll update the header comment to say so. The other option is to write a second chord table, but that would duplicate data that is really just the same progression in a different key.

The melody does not come from ChordOf, so it needs its own offset. Moving kAnswerB up a fourth would push the square lead uncomfortably high. Dropping it a fifth instead, with an offset of kGreetingsKey - 12, keeps the same pitch classes in a lower register. I'll note this in a comment so the minus twelve doesn't look like a mistake. The finale's use of kAnswerB at bar 64 keeps kFinaleKey and is unaffected. I'll also raise the last argument of the first greetings PlayTune from 0.0 to 0.3. That parameter's effect probably needs a quick listen to confirm, but the aim is to make the first pass less dry, closer to the second.

Balance changes next. With the bass now a fourth higher, the acid line sits more in the lead's range and will probably mask it. I'll trim its levels from 0.5 to 0.42 in the syncopated half and from 0.42 to 0.36 in the running sixteenths. The square voice in the lead code is quiet against these other parts. I'll raise its pulse mix (0.65 to 0.8) and its octave layer (0.2 to 0.25), which the finale doesn't rely on since it uses kSuper. Finally, Dynamics gets 0.5 for kGreetings, so the section sits above the main part, mirroring the break's -0.5.

On edge cases, the transitions need to hold up. Bar 31 ends on G and bar 32 opens on Bb, since 32 % 4 is 0. Bar 47 ends on Dm and goes into the break's A-minor pause chords, and the break's last bar is still the finale's dominant. Both joins should work, but they're worth a listen. Bells at bars with an octave of 24 over a higher root may also get bright, and that needs checking by ear.

A test should check three things. ChordOf for bars 32-47 should equal the kAnswer chords raised by five semitones, while bars in the other sections return what they did before. The greetings lead notes should be the written kAnswerB notes minus seven. The Dynamics value for the greetings should now differ from the main section's.